The address watcher runs a full listing of the local addresses on the main thread every few milliseconds, even when nothing has changed. This wakes the main thread constantly and does repeated system lookups for no gain. Where the system can report that its addresses have changed, the watcher should only look when a change may have happened. If no such report is available, or a look fails, it should keep checking as it does today. Separately, a freshly created socket should close on its own if it is never used.

Today the stack hands out raw descriptors. NewSocket returns a plain int, which means any caller that throws or returns early after creating a socket leaks it. The local-address side has only LocalAddressList and FirstLocalAddress, which list everything again on every call. The IP watch thread uses them by running PollAddress on the main thread after every sleep slice. That is why the main thread never gets to sleep for long.

The address source is where change notices come from, so I want the stack to pass them through. I'll add a WatchLocalAddressChanges member to TIdStack that forwards to the source's WatchChanges and returns a unique_ptr. It returns null when the list in use cannot report changes, and the caller has to treat null as "any look may find a change". The source itself is a main-thread object, so the watch is created on the main thread and then handed to the watch thread, which is the only one that uses it. The header comment should say this.

While I'm in this header I'll make NewSocket return platform::UniqueFd, so an unused socket closes itself. Then I'll mark BindSocket, SetSocketOption and ReceiveFrom [[nodiscard]], because ignoring their results is almost always a bug. Every caller of NewSocket now has to either take ownership or release the descriptor. Those call sites still need checking.

Tests should pin three behaviours down. With the fake's change notices set, no check runs while nothing is pending, and the very first look always runs. If a check could not read the addresses, for example because the fake lookup fails, the next slice checks again even without a notice. With no notices at all, every slice checks, as it does now.